The formatting in this part of the code has drifted from the project's formatter style. The nested conditional expressions in describe_run have misaligned colons and awkward line breaks. Case labels in switch statements and trailing comments are also laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs down to real edits and lets formatting checks pass.

In describe_run, the chained ternary for scan_choice breaks inside string concatenations, so the "scan … of …" and "sum of … of …" expressions each spill over two lines. The chain for d.x has its question marks and the final colon aligned to a column that no longer matches the conditions after the axis comparison. The formatter's style is different: each condition gets its own line, the branch follows on a continuation line when it doesn't fit, and the ? and : line up. So I am reflowing both expressions to that style. The logic stays exactly as it is: the same conditions in the same order (iscan > 0, separate_answer, gudrun_answer, then the default) and the same iunits 2 and 3 checks before the axis test.

The sibling files need the same treatment. That means indented case labels in switches, re-aligned trailing comments in the structs, and the x_unit ternary split across lines. Long calls and declarations in the tests get re-wrapped, and the xye_block and cif_block declarations fit back on one line. No test has to change in substance. The existing tests already pin the output strings, including the "2 scans separately" header, and they should pass unchanged. That alone would not confirm the reformat is whitespace-only.